The table-driven tests are hard to scan because some cases are spread over several lines as adjacent string literals. Each such case should fit on one readable line, while still checking that accented letters and the euro sign pass through unescaped.

The "accents and euro kept" case in the printable-text table writes its input and its expected value as two adjacent literals, "Ren\xC3\xA9" then "e \xE2\x82\xAC". The split is needed because a hex escape takes every hex digit that follows. An 'e' right after \xA9 would become part of that escape instead of a separate letter. So the split is there for the compiler, not for the reader, and the formatter then spreads the case over five lines.

Rather than keep the split or spell the 'e' as \x65, I drop the 'e' so the string reads "René €". The character after \xA9 is then a space, which is not a hex digit, so one literal is correct. The case still covers a two-byte accented letter and the three-byte euro sign. The expected value must change in the same way and stay equal to the input. The whole case should fit on one line within the formatter's width, probably. The sibling test tables get the same tidying.